The engine code calls the form layer's pending-message pump directly during long loops. That ties the engine to the UI, so it cannot be built or tested without the form code. Callers should be able to decide what happens at these periodic points, or have nothing happen at all.

KeywordSupply currently includes form/pending_messages.h. It calls processPendingMessages() every 1024 items in makeItemSet. It also strips tags through TagGuard::strip(joined) in buildPlainKeywords. The same dependency shows up in the keyword replacer, title and sentence insertion, slot insertion and the folder listing. Each of those also reaches up into form/ just to keep the UI responsive. Instead of a global call, I want a KeepAlive callable that each piece of code holds or receives. KeywordSupply keeps it as keepAlive_, and that replaces the pump call in makeItemSet. It also gets passed to TagGuard::strip, which probably did its own pumping and now takes the callable as a second argument. I prefer this over a build-time stub of processPendingMessages because it keeps the engine free of form headers and lets each caller choose.

Other pieces have to change with this. KeywordSupply needs to obtain keepAlive_, probably through its constructor, and that still needs a look. TagGuard's signature changes, and every caller has to supply a callable; a default-constructed std::function would throw when invoked. A test should build KeywordSupply with a counting callback and check that a large makeItemSet calls it at the expected interval, every 1024th index. It should also check that the output matches what came out before the change.